Today the send gate for game-time records never sends anything, and every record waits for the next transfer run. While automatic transfer is on, a record that the transfer run asks about should be posted right away, and the run should be able to see whether an error has occurred so far. Other writers should keep deferring to the next run.

Right now the sender's CheckTransferGameTimes(cGameTime&) ignores its record and returns true. The transfer run's sendNext calls TransferGameTimes directly. TransferAllUntransfered builds the Run inline by setting the log, the match number, the ids and the progress text, then calls sendNext. I want the gate to take bCancel, bIsTransferTime and a bool* bIsError, with defaults. That way existing writers keep the "send nothing" behaviour and only the run passes bIsTransferTime. I'll keep it as one gate, because the form's override forwards the same signature that the base class's virtual declares, and both need to gain the parameters too. When the gate is asked with bIsTransferTime and GetCurrentAutoTransfer() is 1, there are two cases. Inside a run, it posts only when InetGameTime is not still executing. Outside a run, it starts a run of just this record, guarded by a present log, a match Nr above 0, Find and isToSend.

Building the run has to happen in two places now, so I'll move it into a private startRun(log, ids). sendNext then routes through the gate and passes &run.isError. bCancel goes unused because failures are handled when the answer arrives, so the gate always returns true. The tests should pin three things: with automatic transfer off nothing is posted, a record asked for outside a run starts a one-record run, and bIsError reflects the run's flag.